Several setters copy an incoming NRectangle by rebuilding it field by field from x, y, width and height instead of assigning it directly. This is noisy, and any field beyond those four would silently fail to carry over. Stored rectangles should be exact copies of what callers pass in.

Right now TextBreaker::SetTextRectangle and SetClipRectangle call Changed with the NotEqual result, then store NRectangle(rectangle.x, rectangle.y, rectangle.width, rectangle.height). The same pattern appears in GuiImage::Draw for clip_ and in the SetClipRectangle setters of the caret and text-drawing classes. If NRectangle ever holds more than those four fields, or gains invariants in its constructor, the rebuild can diverge from the caller's value. It is also just longer than it needs to be. Plain assignment says the intent and keeps everything.

I'll replace each rebuild with direct assignment and leave the NotEqual checks and dirty/Changed logic untouched. This relies on NRectangle being copy-assignable, which it probably is as a simple value type. I'll confirm that before relying on it. A test should check that after SetTextRectangle or SetClipRectangle the stored rectangle compares equal to the argument. It should also check that setting an equal rectangle does not signal a change.